WriteGrooveLibrary writes each groove MIDI file straight into the folder and never checks whether the write worked. A failed or interrupted build can leave truncated files that the beats database then offers as real grooves. Each file should come out whole, or the build should fail loudly.

Right now WriteGrooveLibrary creates the folder and then, for each name and byte vector from MakeGrooveLibrary, builds a temporary std::ofstream and writes the bytes. It never checks the stream state. If a file cannot be opened, for example because a directory sits where it should be, or if the build stops mid-write, nothing is reported. A cut file can stay behind under its final name. I'd rather route each file through the shared tool writer, WriteToolFile in ToolCommon. It writes through a temporary file, so the final name only ever holds a complete file. It also returns a failure message, and I turn that into std::runtime_error. That means the header declaration should carry a comment saying it throws, and the implementation needs the ToolCommon include.

For the test, I write the library into a fresh folder and check every file byte for byte. Then I block the second file by creating a directory with its name and expect the call to throw. After that the folder should hold at most one entry besides the blocking directory: the file written before the failure, with no temporary left over.